The tool's headers export helpers that only one source file uses: the public-key check, the JSON string quoting, and the "%ZRNRoot%" path expansion. Unused pieces such as a string-array builder and an emptiness query also linger. The internal surface should shrink to what callers actually use, so warnings about unused functions catch real dead code.

KnowsKey sits at namespace scope with a declaration in the header, although its only caller is probably WhyNoPublicKey in this same file. It asks GetReport for the UID up to twice, because a failed first fill of the key cache still caches the good files. I keep that body as it is and move it into the anonymous namespace next to Cause, ahead of EngineFailure and WhyNoPublicKey so it is declared before use. The header declaration goes away. I don't keep it exported "just in case", since an exported helper hides whether anything outside the file needs it.

The same tidy-up applies elsewhere. JsonString becomes file-local, JsonObject loses Strs and empty(), and ExpandRoot moves into the settings file's anonymous namespace. I still need to grep for any remaining uses before removing them. While here, OnCorrespondent's function-pointer parameter has to carry DIZORA_API, or passing the engine entry points may not compile where that calling convention matters. A build of every target is the check, and the key-lookup retry behaviour should stay unchanged.